The window's control binding hard-wires the three heat-sink results (required sink resistance, temperature rise, maximum sink temperature) as named references. It also hard-wires their unit labels as a fixed array of four names. The same facts about the window are spelled out again in the window table and in the screen-reader sentence. Adding, reordering or relabelling a result row therefore means editing several places by hand, and they can drift apart. The binding should instead follow the window table's own description of the input and result rows. Every front-end would then find the same controls in the same order from a single source.

Today bindWindowControls walks kQuantities and looks up each input's field and slider through namesOf. It fetches the three result fields by the constants kSinkResistanceName, kTemperatureRiseName and kSinkTemperatureName. It fills a std::array of unit labels from kResultUnitNames. WindowControls holds the results and the warning as references, so it has to be built in one brace-initialiser and cannot be filled step by step. The window table is now being rebuilt around row descriptions: input rows that carry a quantity and its names, and result rows that carry a field name and unit parts. Those old name constants and kInputNames are going away, so the binding has to read the rows instead.

I'll default-construct WindowControls and fill it with loops. The input arrays stay indexed by quantity, with each slot set through indexOf(row.quantity) taken from inputRows(). The results become a vector in result-row order, and so do the unit labels. A vector fits because the number of rows and unit parts now comes from the table rather than from a compile-time array size. The warning turns into a pointer, and the accessibility sentence has to change to c.warning->. Any front-end code that used sinkResistance, temperatureRise or sinkTemperature by name needs a look and should move to results by index. Some unit parts may have no name, probably because they are not separate labels, so I only push the ones with a name. One more point: the order of resultUnits now follows the rows. Code that shows and hides these labels used to rely on the old fixed order of Celsius, resistance, rise, degree sign. It needs checking.

A test should bind against a fake lookup and check three things. Every input field and slider slot must be non-null and land at its quantity's index. results must match resultRows() in count and order. resultUnits must hold exactly the named unit parts, in row order.